The test fixture that runs the Netscape cache generator cannot produce caches with very long URLs, and it cannot produce entries that were deleted and re-inserted. Tests need both to show that a reader finds exactly the live entries. These cases exercise big-item pages and deletion paths in FAT.DB that nothing tests today.

Today the NetscapeFixture constructor builds a fixed argument list for the tool: count, seed, body size, hosts, folder files and fault percent. It passes this list straight to Run, so nothing more can reach the generator from a test. The generator tool is learning a percentage option for long URLs and a bare churn switch. NetscapeGenerateOptions is gaining matching longUrlPercent and churn fields. The fixture must forward both.

I'll build the arguments in a std::vector<std::string>. The percentage always goes in, because its default of 0 keeps the generator's behaviour unchanged. The churn flag is a switch that takes no value, so I append "--churn" only when o.churn is set, which is why the list can no longer be a braced literal handed to Run. The error path for a failed temporary folder stays as it is.

A test with churn and long URLs should check several things:
- the manifest's "deleted" rows number a third of the count;
- the dump of FAT.DB equals the multiset of "ok" URLs;
- half of the deleted URLs come back as ok;
- a fair number of the URLs exceed 4000 bytes.